MainComponent is overloaded. Its constructor finds and creates every folder the app uses under the working directory: recordings, audio-mod DLLs, songs, visualizers, app mods, themes and languages. The class also holds each of those folders as a separate member. On top of that it owns every sidebar and header control and does their styling, wiring and layout by hand. The goal is for the main component to stop managing folder paths and frame widgets itself, and to get them from focused pieces instead. Behaviour must not change: same folders, same sidebar and header, same actions.

Right now the constructor relies on a file-local helper, createdFolder. It resolves a relative path against juce::File::getCurrentWorkingDirectory() and calls createDirectory without checking the result. A comment explains why: each folder's users cope with a missing one. From that helper the constructor fills recordingsFolder, audioModsFolder, songsFolder, visualizerModsFolder, appModsFolder, themesFolder and languagesFolder. It also builds arpSongsFilePath as a string from saveStore.exportKey("arpSongs"), only to turn it back into a juce::File for SongManager. It keeps splashStyleFile as a member, although the only use in the constructor is one call to SplashScreen::readStyleFile. The frame code is spread across buildSidebar, buildHeader, layoutSidebar, layoutHeader, getSidebarRows, getHeaderSlots and getTabButtons. All the labels, combos, buttons, the DotVu and the monitor slider sit directly on MainComponent.

My plan is to collect the folders into one AppFolders member called folders, exposing recordings, songs, languages, appMods and the rest. Creating the directories moves into that type. This keeps the current rule: nothing is reported on failure. The members have to be declared in an order that has folders built before micRecorder, the board and the song manager read from it. Members are initialised in declaration order, and the constructor body runs after all of them, so it is safe to use folders.recordings when micRecorder is created in that body. The arp songs file and the splash style file do not need members at all. I will pass saveStore.exportKey directly to SongManager and to readStyleFile. That removes the detour from File to String and back to File. It also drops splashStyleFile, so anything else that used it needs checking: probably the splash-style setting writes through it, and that code would have to call exportKey again. The other removed folder members need the same check in other files, since themesFolder, audioModsFolder and visualizerModsFolder probably have readers outside this constructor.

For the frame, a Sidebar and a HeaderBar take ownership of their own controls and layout. MainComponent only gives them actions, passed as lambdas for refresh, engine toggle, quick preset, play and stop song, the invite copy, monitor toggle and monitor volume. buildSidebar and buildHeader become a single buildFrame. The search box now lives in the header, so BoardController's window callback reads header.searchBox. The meter step in the UI tick calls sidebar.showMeters. appModQueries.showMonitorVolume sets sidebar.monitorVolumeSlider. reloadAfterModScan loads from folders.appMods, the same as the startup call to appModHost.loadAll.

I chose one folder struct over per-subsystem lookups because several collaborators share these paths and the relative names must stay the same. Keeping them together stops them drifting apart. Leaving the frame controls on MainComponent with only the layout moved out would not shrink the header much, and the controls and their layout belong together.

Some edge cases matter. A folder that fails to create must still just be passed on. The song callbacks must keep their null check on songManager, even though buildFrame runs after it is created. The monitor toggle must still start switched on. That used to be set in buildSidebar, so Sidebar has to keep it.

Tests should confirm three things. The folder members resolve to the same relative paths under the working directory and exist after construction. The search text the board sees comes from the header's box. The monitor-volume query updates the sidebar slider without sending a notification. MainComponentTestAccess probably reaches into removed members and will need updating.